On printed reports, label and value cells can run into each other. A text that ends just short of a tab stop gets the next cell placed right against it, and cells past the last stop follow with no space at all. On paper the first column's labels, such as "Job Number:", also crowd into the first stop. Every cell should stay visibly apart from the text before it, so that printed reports stay readable.</fragment>

Right now `CellPositions` uses `upper_bound` on the end of the previous text, so it takes the first tab stop strictly past that end. A text ending one pixel before a stop gets the next cell drawn flush against it. When no stop is left, the cell starts exactly at `end`, with zero spacing. I want to require a minimum gap. I'll compute the earliest allowed start as `end + gap` and use `lower_bound` on that, so a stop exactly at the earliest point is still taken. If no stop qualifies, the cell starts at that earliest point. The gap comes from the caller, the width of a space in the painter's font, because a fixed pixel count would not match both screen and paper and the layout code has no font of its own. `PaintReportLines` has to pass it in, and the header comment needs rewording. Any other callers of `CellPositions` still need a look.

Spacing alone does not help if a paper label is wider than the 0.75 inch before the first stop, so the paper font also gets a narrower face at a smaller size. It then shrinks in steps, but not below 6 points, until "Boards Logged: " fits in that room. The tests should pin the boundary from both sides. With x 25 and a gap of 4, a width of 121 ends at 146, which still allows the stop at 150. A width of 123 ends at 148 and is pushed on to 250. The tests should also check that trailing cells past the last stop land a gap apart.